Loading entries for the first time costs too much memory. For each entry, the facts that ranking and matching read keep a full lower-cased copy of the entry's text, plus a copy of its valid_from or created_at time string. The entries already hold these texts, so a first load fills about as much fresh memory again as the texts themselves take. I want the loaded facts to stop duplicating text that the entry already holds in a usable form. Word matching, time windows and ranking results must stay exactly as they are.

Right now EntryFacts owns `lowered`, a lower-cased std::string of the text, and `time`, a std::string. The pair hash, the needle scan in scan_named, WordHits::read, and keep_time_window all read those owned copies. For most entries the copy adds nothing. The text is often ASCII, so lower-casing it can happen while it is read, and the time string is already in the entry unchanged.

I'll add a small holder that either views the entry's bytes or owns a string, with get() returning whichever one is set. The text field holds a view when the text is ASCII, and callers fold it while reading. Otherwise it holds the lower-cased copy, because non-ASCII lower-casing can't be done byte by byte. The time field is usually just a view. Making every text a view and lower-casing on each query would be cheaper still, but non-ASCII text blocks that. An empty view means "held", so an empty text falls back to an empty held string, and get() still returns an empty view.

The knock-on changes are these. pair_bits has to fold ASCII letters itself, so that both the view case and the held case hash the same way. NeedleScan needs a folding variant, and that includes its SSE path. WordHits::read needs a fold flag, plus stable storage for words it lower-cases, because its index keys are views. keep_time_window compares get(). The views only stay valid while the entry outlives its facts. Tests should check that mixed-case ASCII text matches lower-case words exactly as before, through the pair filter, the needle scan on both SIMD and tail positions, and the word list. Non-ASCII text should still go through the held path, and time windows should match as before.